A window that starts at the wrong instant is wrongly refused its profile. The profiles section, and a removal's check, briefly take a profile's lock file. A normal window starting in that instant counts the profile as open elsewhere and then runs without saving its session. Removing a profile has two problems too. A window starting during the deletion can begin working in the folder being deleted. A deletion that fails partway leaves data behind that a new profile of the same name would pick up. Starting a window and removing a profile should no longer race.

Today `acquire_profile_lock` creates the folder, opens `profile.lock` and tries `LOCK_EX | LOCK_NB` once. Any `EWOULDBLOCK` is taken to mean another window owns the profile. `hold_profile_in_use` does the same single try with `LOCK_SH` on `profile.inuse`. Not every holder is a window, though. `held_elsewhere`, which the profiles section uses, goes through `probe_elsewhere`, and that probably takes the lock for an instant to see whether it is free. `ProfileDirs::remove` uses the same probe on `profile.lock`. So a window that starts during one of those probes loses a lock it should have had.

Removal has its own gap. It holds `profile.inuse` exclusively, probes `profile.lock`, and then runs `remove_all` while holding only the in-use lock. A normal window does not go through `profile.inuse`, so it can take `profile.lock` in the middle of the deletion. It then creates files in a tree that is vanishing. And if `remove_all` fails halfway, the leftover files stay under the profile's name, where a later `create` of that name inherits them.

For removal, I want both locks taken exclusively. While holding both, it renames the folder to a hidden sibling named with `kRemovedFolderPrefix`, the id and `base::random_hex(8)`. Only then does it drop the locks and delete the renamed folder. The name is free from the moment of the rename, so a failed deletion leaves debris only under the hidden name. The error for a failed deletion should then name the renamed folder. Blocking `flock` would be the obvious alternative on the window side, but it could hang a start-up behind a real owner. I prefer a short bounded retry: six tries with sleeps of 1, 2, 4, 8 and 16 ms between them, roughly 30 ms in total. After that, the lock counts as another window's.

The retry creates a new race, because a waiter may get its lock on a file that the removal has just moved away. After each successful `flock`, I compare `fstat` of the fd with `stat` of the path by device and inode. On a mismatch the loop goes round again. For the normal window it recreates the folder, so the window starts in a new, empty folder of that name. If the folder vanishes between being created and the file being opened, `open` fails with `ENOENT`, and that also earns another try, but only when the folder is ours to create. The in-use holder does not create the folder, so for it a missing folder stays a failure. Running out of tries on a moved file reports `ENOENT`.

All of this goes into one shared helper, `detail::take_window_lock`, which returns `std::expected<HeldLock, int>` holding the errno. It takes an optional `on_busy` callback that replaces the sleep, so tests can release a competing lock at a precise moment. Both public functions become thin wrappers that keep their logging. The header needs `<functional>`, the new constant, and updated comments on `remove`, `acquire_profile_lock` and `hold_profile_in_use`.

The tests should check several things. A lock held for an instant is still obtained, with exactly one busy callback, for both the normal and the in-use case. A lock held throughout ends in `EWOULDBLOCK` after five busy callbacks. A window that waits while its profile is being removed ends up in an empty new folder, not the old one with `history.json`. After a successful remove, the profiles folder has no leftover renamed entry.